There is no way to swap an atom's mass for an isotope and recompute the normal modes, intensities and spectrum from the Hessian that a checkpoint file provides. Users studying isotope shifts need a menu command for this. It should be available only when the loaded file supplied a Hessian.

A checkpoint file's Hessian is used once to build the modes in readCheckpointFile, and then it is thrown away. I will keep it on the Document as a shared_ptr to a const KeptHessian. It gets replaced, never changed in place, and stays null for files that have no Hessian. A new ChangeIsotopes command in the view command table can then key off that pointer: enabledIf(d->hessian != nullptr). The host opens the dialog through a new virtual CommandHost::changeIsotopes, which defaults to doing nothing. The action also checks the pointer itself. Greying the menu item alone is not enough, because a command id can still arrive when the item is disabled.

The test should pin both halves. First, sending ChangeIsotopes with no Hessian must not reach the host. Then, after setting doc.hessian, the command state reports enabled, and running it records exactly one "isotopes" call on the fake host. That fake host probably needs a changeIsotopes override that pushes that string, which I will need to add.